The benchmark for a big results page does not build any more. Browser's snapshot, runScript and the other page queries are now asynchronous tasks, and the old blocking event pump helpers are gone. The benchmark still calls snapshot and runScript as if they returned plain values, and it still waits and sleeps through the removed pump. It needs to build and run again on the new asynchronous interface. It should measure the same things as before: page load, snapshot time, parse time, the scripted extraction, and how responsive the window stays around a command click. The numbers must stay comparable with earlier runs.

Today the benchmark loads a large page, then runs a number of rounds. Each round times browser->snapshot(), reads the tree text again through runScript(Dom::snapshotScript()), times Dom::fromSnapshot on that text, and runs a scripted extraction through page()->runJavaScript. At the end it watches the gaps between timer ticks while a command button is clicked. All the waiting goes through EventPump: waitUntil for the page load and for the script answer, and sleep to let events run before and after the click. Browser no longer works that way. runScript returns a Task<QVariant> and snapshot returns a Task<std::shared_ptr<const Dom>>, and EventPump has been dropped from Browser, so these call sites no longer compile.

The other tests have already moved to the test support helpers. Test::serveUntil takes the same predicate, limit, sender and signal arguments as waitUntil. Test::serveFor takes the place of sleep. Test::awaited runs a task to completion and returns its value. Test::runFlow returns an optional instead, as the memory bench uses it. I use awaited for snapshot and runScript here, as the browser tests do. The rounds then use the returned page right away without any null check, so a hard failure is no worse than before. The include for the event pump gives way to the ones for RunFlow and Serve. The page's type changes to std::shared_ptr<const Dom>. That still works with page->url() and any const use of the Dom, but I need to check that nothing later in the loop calls a non-const member.

The timing has to keep meaning the same thing. The snapshot figure now covers running the task, which includes runScript and the read done aside in runAside. That matches what the blocking call covered before, so the snapshot-versus-parse comparison still holds. Dom::fromSnapshot is still called directly for the parse timing and returns a unique_ptr, so that part stays as it is. The runJavaScript call for scripted extraction keeps its callback and only swaps its wait for serveUntil with the same 30-second limit.

Around the click, serveFor has to keep serving events for the full 100 ms and 50 ms, or the longest-gap reading would change. I should confirm that serveFor really serves events and does not just block. There is no unit test for a benchmark. The check is that it builds, that the page still loads within the 60-second limit, and that the printed counts of full-text and scripted entries still agree on the page.